While the shear operation runs its column-wise pass, no progress is reported. On large bitmaps the progress indicator stalls for that whole stage. The column pass should advance progress as its work completes, like the other banded stages, so users see steady feedback.

Right now ShearPasses splits the columns into blocks of about 256 bytes, with blockColumns set to 256 / channels. It hands the block count to RunRowBands with nullptr as the progress argument, so that pass reports nothing. The fix is to pass &progress, the progress object that the name refers to inside ShearPasses, rather than building separate reporting inside the lambda. RunRowBands already takes a progress pointer, so the existing mechanism should handle stepping and any thread coordination. I also compute the block count once, as blocks, next to blockColumns, so the ceiling division is written once and is easy to reason about.

What needs checking is the unit of progress. RunRowBands sees blocks, not columns, yet I want the total to count columns. I must confirm how RunRowBands advances progress per band and whether the total set up for progress counts g.w1 columns, blocks, or something else. Otherwise the bar could overshoot or stop short. The last block can be partial, since endX is clamped to g.w1, and that should not break the count. A test should shear with and without parallel and check that progress ends exactly at its total and only ever increases.